Globbing does more filesystem work and copying than it needs to. Each time a directory is listed during one expansion, its existence is checked against the filesystem again, even when that directory was already read earlier in the same call. Every listing also builds a full vector of entries before anyone looks at them, and carries a copy of its directory path for naming. Patterns that visit the same directories repeatedly, or recurse through large trees, pay for all of this. Within one call each directory should be read once, results should be unchanged, and nothing should outlive the call.

Today `directory_listing` does all its work in the constructor. It checks `fs::exists(_current)`, calls `read_listing`, and walks the raw entries. It drops non-directories when `dironly` is set, runs the `relative_namer` over each relative entry, and pushes the results into `_entries`. Callers like `iter_directory` and `matching_names` then loop over that vector. The `listing_cache` already keeps complete reads for the length of an expansion, but the constructor never asks it first. So every listing of a directory that was already read still costs an existence check. Each listing also fills a whole vector that `iter_directory` immediately copies into another one. On top of that, the namer holds its own copy of the directory path, and one is built even for absolute listings that never use it.

First, I'll give the cache a const `find` that returns the kept read or null, and make `read` use it. The constructor asks `active_listing_cache->find(_current)` when a cache is active. Only when that finds nothing does it fall back to `fs::exists` and `read_listing`. A read kept earlier in this expansion means the directory existed then, and the promise is one read per call, so skipping the check is consistent with that. Only complete reads are kept, so a directory whose read was incomplete still goes through the check each time, as it does now.

Second, the constructor only keeps the `shared_ptr` to the raw listing. Entries are then produced on demand through a `for_each(visit)` template, and `iter_directory` and `matching_names` consume them directly without an intermediate vector. I considered keeping the vector and just reserving it better, but the copy itself is the waste. A lazy visitor also lets `matching_names` filter while it walks. For any caller that still wants a vector, I'll keep an `entries()` that collects through `for_each`. It becomes non-const and returns by value, so the call sites in `tree_walker` still need a look. Its listing stops being const either way.

The exception boundary needs care. Today one try block wraps the whole loop, so any failure ends the listing with what it has. I want that to stay true for resolution failures, such as `fs::is_directory` on an entry whose type the read could not tell, or a naming failure. But what the caller's visitor throws should not be silently eaten. So the try covers only building each `listed_entry`, returning on failure, and `visit` runs outside it. `matching_names` already ran its matcher outside the constructor's try, so its behaviour is unchanged.

Third, `_namer` becomes a `std::optional<relative_namer>`, emplaced only when the dirname is relative. `path` and `hidden` then test `_namer` instead of `_absolute`, which comes to the same thing. The namer can store `const fs::path&` to `_current` instead of a copy. That is sound only because `_current` is declared before `_namer` and the listing cannot be copied or moved out from under it. So I'll delete the copy operations and note on the namer's constructor that the directory must outlive it. Separately, reserving a modest number of entries in `read_directory` avoids the first few reallocations on typical directories.

A test should pin down that a pattern listing the same directory several times performs one read and gives the same paths as before. That covers relative and absolute patterns, `dironly` filtering, and hidden-name filtering. It should also check that an entry which fails to resolve ends its listing with the earlier entries kept, and that an exception thrown from a visitor reaches the caller. The header comment should state the once-per-call reading and that nothing is kept after the call returns.